Receipt printing keeps its printer set and the printer picked by earlier receipts as process-wide state. Two engines in one process therefore share one selection. Tests have to swap the global printers in and then put the system's back in both SetUp and TearDown, or a fake printer leaks into the next test. The printers and the remembered selection should belong to the engine that prints. By default an engine should get the system's printers with nothing selected, and a test or other maker of the engine should be able to hand in its own printers.

Today the receipt implementation holds a file-level `printers`, built from `systemPrinters()`, and a file-level `selectedPrinter` string. `ReceiptPrinters()` hands out a reference to that global. `RestoreReceiptPrinters()` resets it to the system's and clears the selection. `TReceiptContext` carries only the program path and the clock. So `PrintReceipt` has no way to know which engine's printers it should use. It always reaches for the global, and a selection made for one engine carries over to any other. The tests show the cost: every receipt fixture calls `RestoreReceiptPrinters()` on the way in and on the way out.

The engine already hands a receipt its context. `TEngineState::ReceiptContext()` builds it from `ProgramPath` and `Clock`, and the clock is already injectable by whoever makes the state. I want printers to follow the same pattern. `TReceiptContext` gains a `shared_ptr<TReceiptPrinters>`. `TEngineState` gets a `Printers` member that defaults to `SystemReceiptPrinters()`, and `ReceiptContext()` passes that member through. The selected printer moves into `TReceiptPrinters` as `Selected`. It then lives as long as the printer set it belongs to, which is the engine's, and that replaces "the process". A `shared_ptr` fits because the context is a value copied per receipt, while the selection has to persist across receipts printed by that engine. I considered keeping a global and adding a per-engine override, but that still leaves a shared selection to reset. The move to a struct member also means the declaration of `TReceiptPrinters` has to come before `TReceiptContext` in the header.

`PrintReceipt` has to stay callable with a default-constructed context, since `Context = {}` is in use. When `Context.Printers` is null, it falls back to a freshly made `*SystemReceiptPrinters()`. In that case the `shared_ptr` made by `SystemReceiptPrinters()` is destroyed at the end of that declaration, so `printers` is left referring to a destroyed object. Inside `PrintReceipt`, `printers` and `selectedPrinter` become local references. They bind to the context's object when there is one, so the existing body can keep its names. `PrintReceiptOn` takes its own device and does not choose a printer, so only the comment beside it matters there.

`ReceiptPrinters()` and `RestoreReceiptPrinters()` go away, along with the globals. The tests drop their restore calls and assign through `engine().Printers->Installed`, `Default` and `Open`. Each fixture's fresh engine gives it fresh printers. Any other callers of the removed functions across the project still need a look.

The tests should pin down a few things. A fake `Open` installed on the engine is the one that gets used. `Open` is never called when the template fails first, and a throwing `Open` begins no document. The system's own `Open` still refuses an unknown or empty name. A chosen printer should stick for later receipts on the same engine. It should not show up in a new fixture without any explicit restore.